Fixed-decimal formatting rounds some values the wrong way. A value such as 2.675 at two places comes out as 2.67 instead of 2.68, and -0.125 comes out as -0.12. Sheets should round the decimal the user typed or sees, half away from zero, so the displayed figures match what people expect.

Today FormatFixed hands the value straight to QString::number with 'f' and the clamped digit count. That rounds the binary double. Because 2.675 and 1.005 lie just below the decimal tie as doubles, they round down. Afterwards it strips a leading minus when the rest is only zeros and a point. I want rounding on the shortest decimal form instead. So I take the absolute value's shortest representation, split it into whole and fraction, and decide on rounding up from the digit at position `digits`. Then I carry through a plain digit string, prepending a 1 if the carry runs off the front. Adding a tiny epsilon before formatting would be fragile at large magnitudes, so I avoid it. Non-finite values still go through QString::number unchanged.

The sign is added back only when the rounded digits are not all zero, which keeps the "-0.0" → "0.0" rule. Needing std::all_of means including algorithm. The tests should cover these cases:
- the ties, including negative ones
- a carry into the whole part (9.995 → 10.00) and onto a new digit (999.96 → 1000.0)
- a value just below the tie
- a large value
- 1e-7, to check that the shortest form has no exponent
- negative zero at three places
- zero digits